Every script message relayed from a page to the isolated bridge world is wrapped in a nested object holding the frame facts and the body. WebKit carries an object across the process boundary at a higher cost than an array holding the same values. The relay should post something lighter, and the UI-process receiver should keep reading the same frame facts and body.

Today makePoster builds its JS source by string concatenation from kMainFrameKey, kOriginKey, kFrameKey and kBodyKey. The poster it returns posts { frame: { main, origin }, body }, so each message carries an outer object and an inner one. The task says WebKit carries an array across the processes for less than an object holding the same values. So I switch to a flat array, [main, origin, body]. With no keys left to splice in, the source can be one constant literal passed with length -1, and the std::string building goes away. I keep the call that binds handler, main and origin through jsc_value_function_call as it is, along with the exception clear.

The shared header must swap the key names for positions: kMainFrameIndex, kOriginIndex, kBodyIndex. In the receiver, scriptMessageReceived must check jsc_value_is_array and read by index. The property getter returns a value even for a missing index, probably undefined, so the unconditional unrefs there should hold. When the first two entries are not a boolean and a string, the body stays unset and the message is dropped and logged. That path deserves a quick check. A test should post a message from the main frame and from a subframe and confirm that main, origin and body arrive intact, including a body that is itself an array or an object.